When a VST2 plug-in's editor is closed, the host destroys its own parent window right after effEditClose. Some plug-ins do not let go of their editor window at that point. They destroy it later, at their next call or on a thread of their own, or they keep it to reuse when the editor opens again. The host's window takes the plug-in's window down with it, and the plug-in's later use of that window raises an X error. Under Xlib's default handler, which applies to a host with no handler of its own, that error ends the process. Closing and reopening the editor, and finally closing the plug-in, should work for such plug-ins without any X error.

Today closePluginEditor gathers the plug-in's windows below pluginParent, calls removeClient on the embedding, dispatches effEditClose, and then calls XDestroyWindow on pluginParent. Destroying a parent destroys its children too. A plug-in whose window is still inside pluginParent at that moment loses it without knowing. Its later XDestroyWindow, or its reuse of that window on its next open, then refers to a window that no longer exists. It makes those calls on its own connection, so the BadWindow error lands on it, and Xlib's default handler exits.

I could try to wait for the plug-in before destroying our window, but that has no bound: it may keep the window until the next open, or until it is closed. Instead, before the XDestroyWindow, I will unmap each window still below pluginParent and reparent it to the root. That leaves the window under the plug-in's ownership and out of view. The plug-in may destroy one of them on its own connection at the same moment, and then our unmap or reparent fails with BadWindow. That error must be ignored, because the window is gone either way. So the work runs under the X lock, with an error-ignoring scope over the display from the project's platform error helper. I also need to reword the comment on removeClient, since it no longer holds that the plug-in simply destroys its window afterwards.

The test loads fx_lateclose and sets XSetErrorHandler to null so that any X error kills the process. It opens and closes the editor three times: letting go later through fxLetGo, as the editor opens again, and as the plug-in is closed. Then it closes the host twice. It runs in a death-test child on a display of its own and expects a clean exit with code 0. It is skipped when TN_TEST_DESKTOP_SCALE is set.